When a save or a run's step writing is refused, the messages say what failed but not what to do next. If a project cannot be locked at its place when saving, the user is not told that it can be saved in another folder. If the earlier steps cannot be replaced during a run because the disk is full, the message still says they "cannot be replaced", which points at the wrong cause, and it gives no way forward. Each of these messages should name the real obstacle and suggest a fix that suits the reader, whether that is the shell or the window.

Today `ReportUnguarded` builds its advice inline. For a shell reader it uses `RunACopySentence` with `TCopyPlace::OtherFolder`. Otherwise it tells the user to use "Сохранить как" into another folder. `LockProject`, when a save-time lock fails and there is no step file involved, only calls `ReportWriteFailure(main, where)`. So whatever that function says by default, it adds nothing about saving elsewhere. The same folder problem has advice in one place and none in the other. I'll move the inline choice into a small `ElsewhereAdvice(main, path)` and use it in both places.

In `LockProject` that advice is only true if the folder exists. If the absolute directory of the path is missing, the name the user typed is at fault, and "save in another folder" would mislead. So I check `QFileInfo(path).absoluteDir().exists()`. If it exists, I pass `ProjectNotSaved()` plus the advice on a new line. If not, I pass plain `ProjectNotSaved()`. I pass the not-saved line explicitly because the third argument replaces the last line. The branch with `notWritten` (a step file) stays as it is, since that refusal describes something else. In `ReportUnguarded` the reason text is followed by the advice. I add a period after the reason so the sentence ends before the new line.

The larger problem is in `TProjectFileStore::Write`. When `replacing->Announce` fails, the heading is chosen only from `announced`. A refusal reads "Шаги прежнего расчета … нельзя заменить:", and anything else reads as a generic write error. A full medium is neither: the earlier steps are fine, there is simply no room. So `Announce` has to report what kind of obstacle it met. I give it an out-parameter `obstacle`, starting at `TObstacle::Movable`. If it comes back `Full`, the heading becomes `NoRoomHeading(project)`, and this check goes ahead of the `announced` test. After the "run continues / run stops" line and the `kept` clause, I append `EarlierSeriesAdvice(obstacle, project, main.AdviceReader())`. That gives three kinds of advice: free space or use another disk when the disk is full, say that moving by hand won't help when the files are kept, and otherwise move the earlier steps aside or run a copy under another name. A window reader gets "Сохранить как" wording instead.

This depends on work elsewhere. `TEarlierSteps::Announce` and `Replaceable` have to take and set the obstacle. `EarlierSeriesAdvice` and `NoRoomHeading` go in the shell advice code. `TFMain::EarlierStepsReplaceable` should use the same advice and the no-room heading before a run starts, so the up-front check and the mid-run failure read alike. One thing to check: `replacing` is only non-null when replacing, and `noteFailure` can probably only be set through `announce`. That would make dereferencing `replacing` in the failure branch sound, but I still need to confirm it.

Edge cases. `obstacle` stays `Movable` if `Announce` is never called or fails without setting it, so the old headings still apply, now with the move-or-copy advice. In batch runs the text changes but the behaviour does not: it still stops. `kept` still chooses between "left unchanged" and the other wording by `earlierWhole`.

Tests should cover several cases. A lock failure in an existing folder should show the not-saved line plus advice, and a missing folder should show only the not-saved line. Shell and window readers should get different advice. A full-disk announce should produce the no-room heading and the free-space advice, and not "нельзя заменить". A refused announce should keep its heading and gain the advice line. The unguarded warning should have its period before the advice.